Today every generation yields exactly one suggestion, and users have no way to ask for more. They should be able to choose, in the containing app's settings, between one suggestion (the default) and three to pick from. The keyboard must read that choice through the shared app-group settings.

Right now SharedSettings wraps the app group's DefaultsStore and gives typed access to the selected language, the dismiss keys and the per-digest shown counts, each falling back to a default when the key is absent. The containing app writes the shared suite directly through a raw DefaultsStore. I want the suggestion count to follow the same pattern, so both the app and the keyboard go through SharedSettings rather than each one reading the key itself. The containing app then holds a SharedSettings, and its language code reaches the store through store(). That needs a const overload of store().

Only 1 and 3 are meaningful. The reader treats any stored integer other than 3 as 1, including a missing key, a stray 7, or a value of the wrong type. That way the keyboard never requests an odd number. The setter refuses anything else with platform::fail and leaves the stored value untouched. Tests should pin the default of 1, a round trip of 3, refusals of 0, 2, 4 and -3 that leave 3 in place, and a junk integer or a text "3" reading back as 1.